When a text file shown in the viewer is opened in the configured external text program, and its path contains umlauts (for example a folder named Maß), the program gets a garbled name and cannot find the file. The spreadsheet and output-channel starts have the same problem. The program should receive the file under the name it has on disk.

Today `mi_dateiExportNotepadClick` builds its arguments with `ProgramArguments(settings_.textProgram)`, which splits the command line and runs every word through `FileSystemName`. It then appends `FileSystemName(displayFile_)` and passes everything to `start_`. If starting the program also converts OEM text to the file system form, which is what the updated spreadsheet test expects ("starting the program converts them, once"), the words are converted twice. Plain ASCII survives that, but "ß" does not. `OutputChannel::StartOn` and `SpreadsheetArguments` repeat the same pattern.

I want the conversion to happen in exactly one place, at the start itself. So every caller passes plain OEM words: `platform::CommandArguments` for the command line, and the raw file name appended to it. I could instead drop the conversion from the start path. But the words are OEM everywhere else, so converting at the edge is more consistent.

`ProgramArguments` then has no callers, and I remove it along with its declaration. Here that means dropping the `external_programs.h` and `file_names.h` includes and including `program_start.h` instead. The spreadsheet argument tests should expect the OEM file name. A new test should start a spreadsheet from an umlaut folder and check that the last argument equals the on-disk path and that the file exists. A similar check for this viewer would probably also be worth adding.